The opened-marks file (the saved list of opened files under the state directory) has no check that it holds up when the process is killed mid-write. If a replacement is cut off partway, for example when a large write is interrupted at exit, a reader could see a truncated or mixed list, or a stray half-written file could stay beside it. The file should always read back as one complete list, the old one or the new one, and the next start's cleanup should remove any partial leftovers.

XdgOpenedMarksFile already has replace, read and removeLeftovers, and the existing tests cover a failed replace leaving the tree untouched and leftovers being swept. Nothing yet shows what happens when a writer dies in the middle of replacing the file while someone else reads it. That is the case the task is about: the app exits or is killed during a save. Whether replace is really whole-file (temp file plus rename, for instance) still needs a look in the implementation. What I want to pin down is the behaviour seen from outside: every read gives either the complete older contents or the complete newer contents.

The test forks a child that loops forever replacing the file, alternating between two payloads of about 4 MiB that differ in byte and in length. That size makes each write take many system calls, so a kill is likely to land mid-write. The parent keeps reading and checks each read against the two payloads. It counts content changes and stops after a few, or earlier on a bad read or if the child exits, so it knows the child really was part-way through its replacements. It then sends SIGKILL and reaps the child. Using SIGKILL rather than a graceful signal means no cleanup code in the child runs, which matches an abrupt exit.

After the kill the test asserts that the child died from a signal, that every read seen along the way was whole, and that a final read is whole too. Calling removeLeftovers must then leave exactly "opened-files" in the state/selvora directory, so any half-written temp file is swept. The test needs fork, waitpid and kill, so it pulls in <csignal> and <sys/wait.h>.